The trend recorder keeps its settings, recording flags and sample ring in process-wide state. Every test and tool has to remember to reset that state before use, and anything that touches trending, such as a bench loop, a file writer or a second recorder window, shares one copy with everything else. Stale data from one case can leak into the next. I want each trend recorder window to own its trend state and sample ring. The window tests should then read what that window captured and recorded, and need no global reset between cases.

Today the window run tests lean on globals. `SetUp` calls `InitTrendState()` right after `SimulatorTest::SetUp()`. The long-term dates case calls it again at the top of each loop iteration before it builds a fresh `TTrender`. The assertions then reach into `SampleRing().SampleCount`, `Trend().TrendTimeSpan` and `Trend().TrendRecording`. That works only because every window writes into the same singleton. The reset calls are the tests guarding against that sharing rather than testing anything themselves.

The cause is that trend state lives in a free-standing `Trend()` accessor and the ring in `SampleRing()`. The rest of the code follows that: `TrendAcquisition` is built only from a sink and a host, the file writers take just a path or values, and `TrendChart` has a default constructor. I am giving that state an owner, a controller held by the window. Everything that needs state receives it explicitly: the acquisition loop gets the state and ring at construction, the file functions take a `TrendState&` first, and the chart gets the state it plots against. In the window tests I read through `w.controller().trendState()` and `w.controller().sampleRing()`.

The code invites a cheaper route: keep the globals and make the reset more thorough or automatic in the fixture. That still leaves one shared copy. It would not let the acquisition-loop tests, the file tests and the benchmark run on their own instances. A state that is reset is still not an owned state, so I prefer explicit ownership and dropping the init calls.

A few edge cases matter. In the dates case each iteration builds a new `TTrender`, so a fresh controller comes with it. That is why the per-case reset can go, and the zero-sample expectation for cases outside the window should still hold. In the live-chart case, `TrendTimeSpan` is set through the window's `TimeBase` and `PKNOB`. Checking it on the window's own state confirms the knob reaches the state the loop reads, not some other copy. In the day-long recording test, `TrendRecording` must be read from the same window before and after the run. The window is still in scope there, so the read stays valid. `State().TempFolder` and the other program and comm state remain global. Only trend state moves, so the `SetUp` lines for the temp folder stay as they are.

Other code has to follow. The benchmark and tools harness no longer initialises trend state. It builds a controller for the core loop, uses a local `TrendState` for writing the big file, and passes the state to `ScanTrendFile` and the state and ring to `LoadWholeTrendFile`. The acquisition-loop tests and the file-writer tests mix in a small helper that owns a state and ring and offers `trend()`, `sampleRing()` and `resetTrend()`. Their chart recorder reads the chart index from the state it was given. Any other callers of `Trend()` or `SampleRing()` probably still need a look.

The tests should still pin down behaviour, not plumbing. The long-term dates gate capture, so the sample count stays at zero and no status reads happen outside the window. The live chart keeps following the recording at the span the knob selects. A day's recording never plots more than `TrendAcquisition::kChartPoints` points, and it fills the ring to exactly `TSampleRing::kCapacity`. Recording ends with one file per hour, between 24 and 26 files. All of this should now be read from the window under test.